Joining files has no test for the case where one input is held open by another program that lets nobody else open it, which can happen on Windows. The join should fail cleanly, report error 70 and name that input as the failed path, and leave the folder exactly as it was, with no output and no stray temporary file. This matters because users often join files that another program still has open.

The concatenation tests already use HeldFile to keep a file open the way a running join holds its temporary. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so other openers still get in. That only covers a file that cannot be deleted. It does not cover a file that cannot be opened at all, which is what happens when another program locks an input. I want HeldFile to take an optional exclusive flag that defaults to false, so existing callers keep their behaviour. On Windows, exclusive passes a share mode of 0. On systems without such locks the file is not exclusively held, so the test checks held() and skips rather than asserting something it cannot set up.

The test, inputLockedByAnotherProgramFails, writes inputs a and b, locks b, and joins both into out.bin. It should pin down four things: the outcome is Failed, failure.Number is 70, failedPath is folder + "b" rather than the folder or the output, and the directory holds only a and b afterwards. That last check proves nothing is left behind. Because b is the second input, the join likely opens a first, so the test probably also shows that work done before the failure is cleaned up. Whether the join code already maps a sharing violation to 70 still needs a look.